The restore transfer's parallel fetcher starts a fresh operating-system thread for each worker it needs. If that fails, it does that fetch on the calling thread. Other parts of the program already share a process-wide pool of worker threads, so this code adds threads outside any shared limit. Fetch workers should come from that shared pool instead. When no worker can be had at all, fetching must still make progress on the caller. Shutdown must still wait for every worker to finish.

Today the pool keeps a vector of std::thread. When it needs more workers, meaning fewer than std::min(m_inFlight, m_parallel), it starts one with emplace_back. If that throws std::system_error, it takes a job with takeJob(false), fetches it, and finishes it inline. The destructor sets m_closing, notifies, and joins each thread. I want the workers to come from the shared executor. Its tryStart gives back an optional task handle instead of throwing, so the exception handling goes away along with the system_error and thread includes. m_workers becomes a vector of those handles. Shutdown becomes m_workers.clear(), which only waits correctly if destroying a task handle blocks until the work is done. I still need to confirm that in the executor.

I am changing the fallback rule on purpose. An inline fetch now happens only when m_workers is empty, not on every failed start. If some worker already exists, a refused start just costs parallelism, because that worker will drain the queue. This also covers a case the old code missed: if std::min(m_inFlight, m_parallel) is zero, probably when m_parallel is zero, no worker was ever started and the job would sit in the queue. Now it probably runs on the caller. After a successful start I return early so nothing also runs inline. Tests should cover three things. With the pool refusing every start, jobs still complete inline. With one worker running and later starts refused, nothing runs inline. Destroying the pool waits for all in-flight work.